The import and address-book update preview forms each repeat the same code to copy the user's ticks back into their plan on accept. Writing ticks back should be shared by the preview dialog, so new preview forms get it without copying the bookkeeping.

Right now PreviewDialog::makeTickable is static. It takes a plain bool for the starting state, and ticked() reads a row back. Each subclass keeps its own reference to the plan, plus a vector of (row index, entry index) pairs. It also overrides accept() to look up Entries->topLevelItem(row) and write the tick into plan.entries[entry].take. ImportPreviewForm and UpdatePreviewForm hold near-identical copies of this, and the row index has to match the position in rows at the moment of the push.

I'll make makeTickable an instance method that takes bool& take. It records the item pointer and &take, and the base accept() writes each checkState back before calling QDialog::accept(). Holding the item pointer removes the index bookkeeping. The catch is that the plan entries must stay in place while the dialog is open. Both forms now loop by reference over plan.entries and do not resize the vector, and that should hold. Cancelling must leave take untouched. A test should tick and untick rows, accept, and check each entry's take. It should also reject and check that the plan is unchanged.